This source file does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the long key-test conditions in viewfield and readfield run past the line width or wrap at uneven points. Reformat the file to the house style so it reads the same as its neighbours and a formatter run leaves it alone. Behaviour must not change.

The file is out of step with the formatting the rest of the project is being brought to. The anonymous namespace is written with `namespace {` on one line, where the style wants the brace on its own line. In viewfield, the condition that ends a view-only field compares `k` against nine keys: KS_BACK, KS_NEXT, KS_LIST_UP, KS_LIST_DOWN, KS_GROUP_NEXT, KS_GROUP_PREV, KS_ABORT, KS_ACCEPT and K_ENTER. Its first line runs long. In readfield, the `result !=` test breaks after KS_BACK rather than filling lines evenly. The key enums elsewhere are getting the same treatment: one enumerator per line and realigned comments.

I am only rewrapping, so nothing about the logic may move. Every comparison and every `||` and `&&` stays exactly as it is, in the same order. Only the line breaks and the placement of the namespace brace change. I am not reordering the key checks or pulling them into a helper. That would be tidier, but it would mean more than a formatting change and would make review harder. A separate pass can do it if wanted.

No test can see a change like this. The useful checks are that the file still builds and that running the formatter again changes nothing. Ideally the object code comes out the same as before.